Every CLI subcommand that works on the race store refuses to run unless `--db` is given, even though the GUI already knows where its store lives. The wanted behaviour is that leaving out `--db` uses the same store the window uses, so everyday commands work without repeating the path.

Today the search command, like compact, weeks, tracks, sync, import and the others, registers `--db` with `->required()` and the help text "The race store." Without the option, CLI11 rejects the command line. The window, though, resolves its store from the program's folder, or from an XDG data folder when that folder cannot be written. So the CLI and the GUI disagree about the default, and users must type the path every time. I would rather not copy that resolution into each command. One shared helper in its own file can set the default and register the option, and every command calls it. The helper fills `db` before it registers the option, so CLI11 overwrites the value only when `--db` is given. Because of that I drop `required()`.

I locate the program through `/proc/self/exe`. When the read fails I fall back to ".", and I still need to check what `dataFolderFor` makes of that. The help text should name horses.mdb and the XDG location. Every command file gets the new include and the call. Tests should pin down two cases: that search runs without `--db` and opens the default store, and that an explicit `--db` still wins.